The global-assignment analysis flags `rawset(_G, ...)` as a write it cannot name, but a `rawset` on a table passed in from elsewhere, such as a function parameter, may also be the globals table. Such calls should be flagged too, so nothing escapes the report.

The cases next to this one show that `rawset(_G, 'x', 1)` names no global but sets the flag for an unresolved write. The same holds for an alias such as `local g = _G` and for reaching the globals through `package.loaded`. A helper like `function put(t, k, v) rawset(t, k, v) end` is probably not caught today. The first argument is only a parameter, and from inside the function nothing says it cannot be `_G`. So the analysis probably needs to treat `rawset` whose target it cannot prove is some other table as a possible global write, rather than accept only targets it can trace to `_G`.

I don't want this to over-report. The "names of fields and methods" case, where `local rawset = f` shadows the builtin, must still give no names and no flag. The new case should pin two things: the function declaration is still named as `put:1`, and the unresolved-write flag is true. Whether a target built locally, such as `rawset({}, ...)`, can be left unflagged still needs a look at the analyzer.